A tiny still GIF can declare a huge logical screen (this one says 11585x11585) while holding only a 2x2 image. Under a memory limit, asking for `--size 64x64` on it fails today with "out of memory for a document of its size", and no output is written. A single-frame GIF rendered at a small size should not need memory in proportion to its declared screen. It should render at the size asked for and succeed.

Right now the renderer opens such a GIF and then tries to build a document at the full screen size before producing the 64x64 frame. With the process under `RunLimited`'s memory cap, building that document fails. The run exits 1 and logs the "out of memory for a document of its size" message, which the current expectation in `HugeSizesAreRefusedOrFailCleanlyUnderAMemoryLimit` pins down. The full-size canvas is the cause. For one still image nothing is composited across frames, so holding the whole screen in memory buys nothing.

My plan is to draw a still GIF straight into the frame that was asked for, mapping the screen onto the output and placing the image descriptor's rectangle at its scaled position. I'd rather not raise the limit or refuse large screens up front, because the file really is small and a user asking for 64x64 is entitled to an answer. I'm keeping this to still GIFs. Animated ones probably still need a screen-sized canvas, since later frames draw over earlier ones and disposal depends on what was there before. That is likely why the memory refusal for huge documents elsewhere in this test should stay as it is.

Edge cases to watch are a frame sitting at the top-left corner that scales to a fraction of a pixel, and making sure the log still reports the declared screen size rather than the output size. The test should expect exit 0, a log containing "11585x11585, 1 frame(s) rendered at 64x64", and an output file that exists. It stays skipped under `VQ_UNDER_ASAN`, as before.